The shader-layer render tests cover individual particle effects, but nothing renders the shipped "lightning-glow-text" example scene end to end. That scene could break without any test failing. A golden-image check of its discharge slide and its explosions-with-title slide is needed so regressions show up.

The ShaderLayerRender fixture already builds single slides and compares frames against goldens, for example StaticTextInTwoScripts with MatchesGolden at a tolerance of 4 and 0.5. Those tests construct effects by hand, so they never exercise the example document as it is loaded and played. I want a test that plays the real example through HeadlessPlayerTest::Play at 320 by 200 against the built library. It should use PlayUntil to sample the second slide at 13 s, after it is fully shown from 12 s, and the third slide at 24 s, after it is fully shown from 23 s. Sampling about a second after each slide is fully shown avoids catching a fade-in mid-transition, which would make the goldens fragile.

This probably needs helpers that load example documents by name and return the built library. I am including a support header for that, and it still needs to exist or be checked. The two golden images also have to be generated and added. I am reusing the same tolerances as the neighbouring tests so the behaviour matches.